Pattern playback (the pattern play button and its timer) does not yet take part in the groove. Song playback now counts rows so that swing and humanize can apply per row. Pattern play should count its rows the same way, so a pattern played alone sounds the way it does inside a song.

Right now BitBtn3Click sets playLength_ to length and playRow_ to kFirstStepRow, then starts DXTimer2_. Each PlayPatternRow follows the tempo, resets the interval, triggers every channel's cell at playRow_, and steps forward. Nothing keeps a running row count, so the groove has no row position to work from. The song path is getting StartSongRows and CountSongRow for this purpose, and pattern play needs the same. I'll reset a pattern row counter, patternRow_, to -1 when play starts. Then I'll call CountPatternRow once per row, after the tempo and interval update and before the cells fire. That way the first counted row is 0, and the groove's offsets are known before any hit is triggered.

I'm keeping a separate counter instead of reusing playRow_. playRow_ starts at kFirstStepRow, which is a grid row and not a step index. Its value after the increment drives the end-of-pattern check, and I don't want to disturb that. CountPatternRow needs to exist in the engine next to CountSongRow. It probably also needs no block-start flag, since a pattern has no headers. Tests should check two things: the first pattern row gets row index 0, and a second press of the play button resets the count.